The dialog-stretching code and its unit tests do not follow the project's formatting style. Trailing comments have one space before them instead of two. Short one-line helpers are spread over three lines. Single-statement `if`s are split across two lines. A few other test files also have lines that run past the column limit. Running the formatter over the tree would rewrite all of these. Please bring them in line with the configured style so that a format run leaves them untouched and later reviews show only real changes. No behaviour or test expectations should change.

The dialog geometry test file exercises `StretchToNeeds` through fixed layouts and a randomized table check. Its helpers `Tie`, `Right` and `Bottom` each take three lines even though each body is a single return. The trailing explanatory comments on the `EXPECT_EQ` lines, such as "moved along, its own size" and "nothing needed more height", sit one space after the semicolon. The two guards in the random test, `if (free)` before `push_back` and `if (i == j)` before `continue`, put their statement on the next line. The closing `} // namespace` also uses a single space.

The cause is that this code was probably written by hand without the formatter. The style the rest of the project uses is visible in files that already conform. They close with `}  // namespace`, with two spaces. Short `for` bodies sit on the same line as their header when they fit, as in the grid-label test's `for (auto [ra, text] : cases) EXPECT_EQ(...)`. So the configured style puts two spaces before trailing comments, joins short functions and short `if` statements onto one line, and wraps at a column limit. Judging by where other files break, that limit is probably around 100 columns. The header still needs a look to confirm the exact setting in the format configuration.

I would run the formatter over the affected files rather than hand-edit a chosen set of lines, or loosen the configuration to accept what is there. Hand edits tend to miss cases and drift again. Changing the configuration would ripple into every file that already conforms. The goal is that a later format pass produces no changes at all, so the formatter's own output is the only reliable target.

The same pass touches more than this test. The layout implementation has the same habits: `Right`, `Bottom`, one-statement `if`s in `Stretch`, `AddFrameGaps` and `StretchToNeeds`, and the namespace comments. Its header aligns the trailing comments on the `TStretchedLayout` members with one space. Other test files go the opposite way and have lines longer than the limit. The planets tests have `count_if` and `any_of` calls with inline lambdas, a brace-initialised `RaDecWindow`, and a multi-line lambda passed to `DrawObjects`. The auto-rotation test has a one-line `for` with a long `EXPECT_EQ` that needs to move onto its own line. The grid-label cases array gets wrapped into columns, and the three-line `SmallNormalFont` test gets folded onto a single line. Reformatting them in the same sweep keeps the tree consistent.

The main edge case is making sure nothing but whitespace and line breaks moves. Every expected rectangle has to stay identical, including `{106, 4, 80, 12}`, `{56, 72, 92, 16}` and `{4, 2, 160, 46}`, along with the width and height checks. The loop bounds, the `Apart` condition and the streamed diagnostics in the random test must not change. Comment wording must stay as it is. String literals like the Cyrillic grid labels and the escaped bytes in the small-label test must not be altered by wrapping. Joining lines could in principle change meaning if a statement silently absorbed the following one. With single-statement `if`s and `continue` that cannot happen, but I will read the results to be sure.

No new test is needed, because behaviour does not change. The existing dialog geometry, planets, auto-rotation and grid-label tests should compile and pass exactly as before. The practical check is that running the formatter again over these files is a no-op.